A game's project lists scripts under "scripts", but nothing checks that the packed game actually runs them. The spline path fixture should have an actor whose script, placed by "scripts", runs when the actor is created and moves it for good. The screenshot must prove the move so it cannot regress silently.

The fixture test packs a game with the tool, runs the player, and inspects a screenshot. It already checks that actors land where their path curves put them, that tiles travel with their actor (three 8×8 green tiles), and that a faded actor on a path is never drawn. It says nothing about the project's "scripts", so a script that never runs, or runs but has no effect on the actor, would pass unnoticed.

I plan to give the fixture's game.json a white actor with a script from "scripts" that moves it when it is created. Then I assert that the first white pixel found in the shot is at Spot{150, 20}, which only works if the script ran and its move held rather than being undone. That expected spot has to match whatever the fixture data produces, and white must not appear anywhere else in the frame or find would return the wrong spot. The header comment also needs a line on the scripts behaviour.